When a user prints from the print window and the chosen printer cannot start, for example a PDF target in a folder that does not exist, nothing tells them the text was not printed. They should see the message "The text could not be printed.", and the text in the box should stay as it was.

PrintText already shows "Nothing to print." as an information prompt when the box is empty. Once a printer is picked in the dialog, though, the painter probably begins on the QPrinter without checking whether that worked. An invalid output file then fails without a word, and the user may think the document went out. The fix is to check whether painting on the printer actually starts. If it does not, show "The text could not be printed." through the same Prompts path and return without touching rtb's text. I would rather do that than check the output path up front, because a failed start also covers real printers that are offline, not only bad file paths.

The test extends printEmpty and reuses the onPrinter hook to send the output to a PDF under a missing folder. It queues a yes answer for the print dialog, calls PrintText, and asserts that the last message is the new one and that rtb->Text() is unchanged.